When the data card has no free space left, skyrow does not handle it well. It does not reliably stop with a clear message, and it can leave table files on the card truncated to nothing. The next start, after space has been freed, then finds the data broken. Wanted: on a full card, skyrow should end promptly with a failure status. Its error output should name the data folder it could not write to and give the system's reason. No table file (.DB, .PX, .MB, .Xnn, .Ynn) should be left empty, and once space is freed an ordinary start should record fixes again.

The program test has one case today. It starts the GPS simulator on a link in the sandbox and waits for the link to appear. It then launches skyrow32.exe from D/prog and polls the error log until "Got a valid GPS time" shows up, giving up after 60 seconds or when the program exits. After three more seconds of recording it sends SIGTERM, expects exit status 0 within 30 seconds, and checks the fix rows in D:\Kestrix\RAW. That whole sequence sits inline in the test body.

The new behaviour needs two things proven. First, a full card makes skyrow stop early and say why. Second, the same card still records normally on the following start once it has room. The second part is exactly the existing fly-and-record sequence. I will move it into a protected helper on the fixture and have the helper also expect the raw store to be non-empty. The original test then calls the helper and keeps its own checks on the last fix's position and on the shutdown script. A second copy of a 20-line launch-and-wait dance would drift, so one helper is better. Inside the helper, an ASSERT only returns from the helper, not from the test. The original test still asserts on the rows itself afterwards, so that is acceptable.

To get a real ENOSPC rather than a simulated one, I need the card's data folder on a small file system of its own. I will rename D/Kestrix aside, recreate the empty folder, and mount an 8 MiB drive there. Then I copy the original contents back and fill the remaining space. Mounting needs root, so when the drive is not mounted the test skips with a reason instead of failing. After the failure checks I unfill the drive and run the helper, which covers the recovery requirement.

For the failed start, skyrow's standard error has to go to a file. I will pass a file path as an extra argument when starting the child program; whether TChildProgram already takes that argument still needs a look. The expectations are exit status 1 within 10 seconds, and an error text containing "skyrow: The data card cannot be written: ", the folder "d:\Kestrix\" and "No space left on device". The message should stay in the program's DOS-style path form, with the OS reason appended verbatim.

The empty-table check walks the data folder recursively and upper-cases each extension so that case does not matter. It treats .DB, .PX and .MB as tables. It also treats any four-character extension whose second character is X or Y as a table, which covers the secondary index files. Only regular files are checked. This guards against the likely failure mode, where the program truncates a table, cannot write it back and leaves zero bytes. That is worse than refusing to start.

On the program side, skyrow probably needs to detect the write failure at startup before it touches existing tables. It should then report the error and exit 1 rather than hang or crash. Writing to a temporary name and replacing the original in one step fits this, and the new ReplaceFile file-system test suggests such a primitive exists. How skyrow itself should use it still needs checking. The relaybox tests also move to separate standard error and a failure exit status, which is consistent with this kind of reporting.